The valve and receiver flow code is being restructured so that every cylinder is evaluated in a form a vector loop can handle. The orifice helpers in this header stand in the way: the shared per-exponent terms are formed lazily and cached behind flags per call site. Also, every shut valve still pays for a full `pow` and square root only to multiply by zero. I want the orifice flow to need no per-call memo state, and a shut orifice should cost almost nothing. Results must stay identical bit for bit, including the sign of zero and NaN propagation.

Today `OrificeTerms` holds the isentropic exponent and forms its derived quantities on first use. The subsonic set is 2/k, (k+1)/k and 2k/(k-1), behind `subsonicFormed`. The choked power is (2/(k+1))^((k+1)/(k-1)), behind `chokedFormed`. The idea was that both valves of a cylinder share one k within a corrector pass, so the terms are built once and reused. `orifice_subsonic` and `orifice_choked` take the struct by reference, and the single-flow `orifice_choked(float k, ...)` just builds a temporary struct. That stateful, branchy memo fits a loop over one cylinder at a time. It does not fit a loop where each lane is a different cylinder with its own k. The cylinder balance and wall-heat code are moving to exactly that lane-style evaluation.

The savings the memo buys are small: a few divides and at most one `pow`. The real cost sits elsewhere. A closed valve has A == 0, yet the formulas still evaluate one or two `pow` calls and a `sqrt`, only to multiply the result by A*PU, which is zero. So I drop the struct. `orifice_choked` forms its power inline. When A is zero and the arguments provably give a finite root, it returns A*PU directly. Returning a literal 0.0f is wrong: A*PU can be −0, and sqrt(x)*(A*PU) with a finite nonnegative root keeps that sign exactly. Returning A*PU itself is the bit-for-bit answer.

The argument for each shortcut has to be airtight. In the choked case the power lies in [0, 1] for any k > 1. The check I use is k in (1, 2], RU ≥ 1, TU ≥ 1 and |PU| ≤ FLT_MAX. That keeps k/RU/TU finite and small, and keeps A*PU a genuine zero rather than 0·inf = NaN. The subsonic case is subtler, because the radicand X^(2/k) − X^((k+1)/k) could come out slightly negative after rounding, and then the sqrt would be NaN. At X == 1 both powers are exactly 1 and the difference is exactly zero. For X at or below 0.999 with k in [1.1, 2], the ratio of the powers exceeds 1 + 9e-5. Even 64 ulp of `pow` error either way is about 1.6e-5, so the sign cannot flip. I also bound X below at 0.25 to stay in well-behaved territory. Anything outside these windows, including NaN inputs and X between 0.999 and 1, takes the full formula, so NaN still comes out as NaN.

I write both predicates with `&` and `|` rather than `&&` and `||`, and I put a comment on it. Every comparison is then evaluated unconditionally and the expression can become a lane mask. The predicates are public inline functions, so the vectorised callers can use them per lane.

`orifice_subsonic` and the `OrificeTerms` overloads are no longer provided here, so every caller of them needs a look. Those are probably the valve flow routines and the receiver flows. They have to form the subsonic terms per lane themselves and guard with `shut_subsonic_is_zero`. The new `<cfloat>` include is for FLT_MAX.

Tests should compare the shortcut against the full formula bit for bit, with A = +0 and −0, over a grid of k, RU, TU, PU and X. The grid should include X exactly 1 and values just inside 0.999 and 0.25. It should also cover cases that fail a predicate: NaN in each argument, infinite PU, k ≤ 1, and X in (0.999, 1). Those must still give whatever the full formula gives, NaN included. Non-zero A must be unchanged, and a whole-run regression should show identical cylinder state.